Looking up a section or key by name costs more than it should. Each lookup first makes a folded copy of the name. It goes into a small fixed buffer, or into a freshly allocated string when the name is long. The copy is then hashed one byte at a time, and the name tables are kept no more than half full. I want lookups that hash the name as given, with no copy or allocation, and that hash faster, while staying exact under both CaseSensitive settings. I also want the name tables to use less memory.

Right now a lookup goes through LookupKey, which folds the name into a 64-byte buffer or spills it into a String. NameHash then runs FNV-1a over that folded copy. Lines have their own path: LineKeyHash folds and hashes up to the first "=", and FoldsTo compares a raw name against a folded one. So there are two hashing routines that must agree, plus a copy on every lookup. Because the hash only ever sees folded input, folding has to happen before hashing, and that is what forces the copy.

My plan is to make NameHash a const member that applies the CaseSensitive rule itself. Names that SameName finds equal will then hash alike without any folded copy. It reads eight bytes at a time with memcpy, so alignment does not matter. Unless CaseSensitive is set, each word is folded by setting the 0x20 bit on ASCII capitals only. A byte below 0x80 is a capital exactly when adding 0x3F carries into its top bit and adding 0x25 does not. Bytes of 0x80 and above are masked out, and no per-byte sum passes 0xFF, so nothing carries between bytes. The tail of fewer than eight bytes is packed by hand. The length seeds the hash.

With that in place, FindKey can take the trimmed name and its hash and compare against the line directly. It has to check that the name reaches exactly to the line's first "=" and holds none. LookupKey, LineKeyHash and FoldsTo all go away. The callers that index line keys still need a look, to make sure they hash the same key span. The table stores hashes, so raising the load factor to three quarters (and starting at 32 slots) needs no rehashing of names. The existing test depends on two names colliding, and those names no longer collide under the new hash. I'll make NameHash protected so the test can assert a fresh colliding pair across case and check that the names alone tell them apart.